Today the SCPI remote interface can drive the chip's frequency and phase registers and its two sweep groups, but it cannot drive keying at all. A remote user cannot pick FSK, BPSK or QPSK, set a bit, hex or PRBS pattern, set a symbol rate or a symbol count, or start and stop a keying. *RST also leaves any keying running, and *OPC, *OPC? and *WAI do not wait for one to finish. I want keying fully controllable over SCPI so that scripted test benches can use it as they already use sweeps.

The instrument interface that the SCPI layer talks to covers identity, reset, initialise, the frequency and phase registers, control bits, register selection and the two sweep groups. Status tracking depends on a small watcher mechanism: watchSweeps registers a callback, and sweepsChanged calls every watcher. For sweeps, the interface exposes sweepRunning and a sweepsEnded count, and *OPC, *OPC?, *WAI and the status registers are built on those. Nothing in the interface mentions keying, so a command tree has nothing to bind keying commands to.

I will add a keying section to the abstract Instrument. It gets a KeyingType enum (FSK, BPSK, QPSK), with a comment saying which registers each type keys. It gets setters and getters for type, pattern, rate and count. The rate limits come from minKeyingRate and maxKeyingRate, and the count limit from maxKeyingCount, because the real chip's maximum rate depends on the port. It also gets startKeying, stopKeying and keyingRunning. For waiting, I add keyingsEnded and countedKeyingRunning. A keying with count 0 runs until it is stopped, and an operation-complete wait must not hang on it forever, so only a counted keying is waited for. The comment should also state the order of reads: read keyingsEnded first, so that a keying then seen running has not already been counted as ended.

I will not add a second watcher list for keying. I will reuse watchSweeps and sweepsChanged and say so in their comments. The status code only needs to know that a run state changed. A parallel mechanism would duplicate the registration and ID handling for no gain. The chip implementation can connect the keyer's runningChanged signal straight to sweepsChanged.

Errors need one new code, IllegalParameterValue at -224. The command layer uses it for an unknown keying type name, for a bare word that is not a PRBS name, and for a pattern the keyer rejects, in which case the keyer's reason is passed through. The command layer already range-checks rate and count, so the instrument methods can assume valid input. Count 0 stands for INFinity, and 9.9E37 is read back for it.

Two existing contracts change. selectFrequency and selectPhase now also return -221 when a keying is driving that kind of register, since a manual select would fight the keyer. reset now stops a keying as well as both sweeps, restores keying settings to their defaults, and only then runs Initialise. On the chip, the keying's end words must go out before Initialise's. A running keying keeps the settings it started with, so changing the type or rate mid-run affects only the next start. startKeying returns -213 when a keying is already running. stopKeying sends the end words, and does nothing when no keying is running.

Every Instrument subclass has to implement the new pure virtuals: the chip-backed instrument, the test fake, and probably anything else that derives from the interface, which I need to check. Tests should cover several behaviours. The type, pattern, rate and count settings should round-trip, with PRBS names read back bare and bit patterns read back quoted. INF and 9.9E37 should map to count 0. Bad names should give -224. A second start should give -213. *RST should stop a keying and restore defaults. Register selection should be refused while keying is active. *OPC? should return only after a counted keying finishes, through the fake's finishKeying, and should not block on an uncounted one. Watchers should fire on both start and end.